The segment-against-triangle test does not yet pin where a slanting segment meets the triangle. A mistake in how the crossing point's x and z are interpolated could pass unnoticed. A case is wanted that checks the exact hit point of a diagonal segment.

The test already runs `g3d_line_hit_tri` over a set of cases, comparing `out` against an expected point `c`. It also checks that a segment parallel to the plane gets 0 from `g3d_line_cross_plane` and leaves `out` untouched. I don't see a case where the segment moves in x and z at the same time as it crosses. So nothing checks that the hit point lands at the right fraction along the segment, rather than at an endpoint or at some wrongly scaled position.

I'll reuse the existing triangle `t` and pick endpoints (0,100,20) and (60,-100,80). Their y values are symmetric about 0, so the crossing falls exactly halfway, at x 30 and z 50, if the plane of `t` sits at y 0 as I expect. These numbers are exact in float, so `EXPECT_EQ` is fair and no tolerance is needed. The test should also check that the call returns 1. I still need to confirm that (30, 50) lies strictly inside `t`, not on an edge, so the inside test cannot flip the result.